The "INTERNAL_ERROR: " text built from an escaped exception is produced by four separate copies: two identical escaped_text helpers and two inline catch pairs. They can drift apart. All the last-resort catches should produce this text from one shared place, so the wording stays identical everywhere.

Right now run_headless_goal catches whatever escapes into an exception_ptr and passes it to a file-local escaped_text. That helper rethrows the exception and returns "INTERNAL_ERROR: " plus what(), or "INTERNAL_ERROR: unknown exception" for non-std exceptions. The schedule dispatcher carries a byte-for-byte copy of the same helper. The worker's handle_line and main each spell out the two catch clauses inline. I'll move the helper into the common error header, next to fail, and call it internal_error_text. It takes an exception_ptr because the two callers that already hold one keep it past the catch block. The inline sites can collapse to a single catch (...) that passes std::current_exception() to the helper, which rethrows and so still separates std exceptions from anything else.

The header needs <exception>. The function must be inline because it lives in a header. The only edge case is a non-std throw, which still falls to the unknown-exception text. A test should pin both strings exactly: a std::runtime_error gives "INTERNAL_ERROR: " plus its message, and a thrown int gives "INTERNAL_ERROR: unknown exception".